The workbook fuzz target reaches the package reader and the XML part readers, but it never exercises the range-address parser that the window's prompt uses. A user typing an address at the prompt goes through parsing and formatting code that no fuzzer covers. Inputs that crash it, or addresses that format into text that reads back differently or fails to parse, go unnoticed. I want the existing fuzz entry point to also drive the prompt's address parsing and to report any address whose round trip or resulting blocks are wrong.

Today CheckWorkbookInput takes the first byte modulo 6 to choose between a whole zip package and one of five XML parts placed into an otherwise sound package. After that it builds, opens and walks the workbook. No byte value leads to ParseRangeAddress, so the prompt's parser is reached only indirectly or not at all. I would rather reuse this entry point than add a separate fuzz target. The corpus, the build and the Failure-is-fine convention all carry over. So I reserve first bytes from 0xF0 upward for the address path and hand the remaining bytes over as a string_view. Bytes below 0xF0 still map onto modes 0 to 5 through the modulo, so the package modes lose nothing. The header comment has to say that the modulo applies only below 0xF0.

The check itself works like this. A Failure on the first parse counts as the right answer to bad text, so the check returns empty. Otherwise I format the parsed address and parse the result again. If that second parse throws, it is a bug. If the sheet or the blocks differ from the first parse, that is also a bug. Comparing RangeAddress with == would need an operator that may not exist, so I compare sheet and blocks separately. That relies on CellBlock being comparable, which I still need to check. Finally every block must lie inside 1..kMaxRow and 1..kMaxColumn, with its first row and column not past its last. That catches parses that succeed yet yield reversed or out-of-sheet blocks.

Seeds for this path should include single cells, ranges, sheet-qualified addresses with quoted names, multiple blocks, and edges such as the last row and column.